Reading table and cell borders gets very slow on some documents, because the text can be searched again and again for each borders element, for example when a closing tag is far away or missing. Border detection should take time in proportion to the document's length and give the same results as now.

Today, each time the scanner meets a `<tblBorders>` or `<tcBorders>` opening, it calls `t_.find("Borders>", lt + 11)` from that point. If the closing is missing or far off, every such search can run to the end of the text, so many openings cost quadratic time. The scanner moves forward, so `lt` only grows. That lets me keep the last end position found in a member `end_`. I reuse it while it is still at or after the new start, and search again only once it falls behind. A position that was the first match at or after an earlier start is also the first match at or after any later start up to that position, so results do not change.

I start `end_` at 0, so the first call searches. `npos` then means no match lies ahead, and since later searches would begin further on, they would also fail, so I stop searching. This relies on `from` never going backwards, which I should check. The paragraph-properties lookup in the sibling file uses the same trick and needs the same convention: start at 0, with `npos` meaning none ahead. Tests should cover several adjacent borders elements, a document whose last borders element is never closed, and a large input with many unclosed openings to confirm the time stays reasonable.